Bold text in the program's sans-serif faces, Tahoma and MS Sans Serif, barely looks bold. This shows up on buttons, the status bar's figures, the progress count and percentage, and the "already running" window. Bold text should be clearly heavier than regular text, in both English and Cyrillic. It must also keep about the width that wine's Tahoma Bold takes, so that no label moves or gets cut off. The hover looks that switch text to bold and back should stay consistent with the non-hover faces. A test should pin all of this down.

PixelFont currently builds a QFont in the requested family, sets the pixel size, bold and italic, and returns it. For "Tahoma" or "MS Sans Serif" with bold set, the drawing then depends on whatever bold face the system resolves. The existing programFonts test only checks that QFontInfo reports the family "Tahoma", the pixel size and bold(). Nothing checks that the result actually looks bold. That is probably why weak bold text went unnoticed.

My fix is to draw bold in these two families with a face that really is heavy and close in width. DejaVu Sans Condensed from fonts-dejavu-extra fits that. PixelFont will end by calling a new ReadableBold helper. When the font is bold, the family is one of the two program sans faces, and the database has DejaVu Sans Condensed, the helper swaps the family. The reverse case matters too. The hover code in the About box and the hover buttons toggles bold on an existing font, so the helper has to turn an unbolded DejaVu Sans Condensed back into Tahoma. Otherwise the regular state of a hovered widget would be drawn in the condensed face. The face check is cached in a static, and without the face installed the font is left alone. I could instead add a synthetic emboldening hint or pick a heavier weight. Neither is certain to change anything on this font stack, and a family swap is predictable. The hover callers still need a look, to make sure they pass through ReadableBold.

One edge case is the round trip. Unbolding gives back "Tahoma" even if the original was "MS Sans Serif". The test therefore compares the resolved QFontInfo family against the regular font's, not the requested names. Another is that QFontInfo must still report bold and the exact pixel size after the swap.

The test measures ink. It renders a mixed Latin, Cyrillic, digits and percent string on white, sums the darkness of each pixel, and requires the bold/regular ratio to exceed 1.3. It runs over the sizes the windows actually use: MS Sans Serif 11 and 19, Tahoma 13, 15 and 29. It also checks that ReadableBold keeps a bold font's family, and that unbolding then calling ReadableBold resolves to the regular font's face.

Width is the layout guarantee. When wine's tahomabd.ttf exists, the test compares horizontalAdvance of the real Tahoma Bold against the new bold font. The difference must be at most the larger of 3 pixels and one fortieth of the original width. If the wine file is missing, that part is skipped rather than failing. The test file needs QImage, QPainter and QFile available, which I will confirm in its includes.